The view command formats a message's stored date with its own private date conversion. That conversion turns the day count since 30 December 1899 into a calendar date, weekday and time of day, and it is a second copy of logic the MIME date handling already has. Two implementations can drift apart, so a date shown by view could disagree with how the same value is read or written elsewhere. The view output should use the project's shared date conversion while keeping its current behaviour. It should still print nothing for a zero or unusable date, and it should leave out the time part at midnight.

Right now formatViewDate does all the conversion itself. It rejects a date that is zero, not finite, or larger than 1e9 in magnitude. It rounds the value to whole seconds with llround and splits that into days and seconds, fixing up a negative remainder. A local civilFromDays helper then applies a proleptic Gregorian algorithm, and the result fills a std::tm by hand, including tm_wday computed from the 1899-12-30 Saturday anchor. The function prints %x and appends %X only when secs is non-zero.

The MIME header value code already converts these serial dates, so this is duplicated calendar math. I want to call DateTimeToTm from mime/basic/header_values.h and delete civilFromDays along with the <cmath> include. I'm choosing that over tidying the local helper because one shared converter means a date parsed from a header and the same date shown by view go through the same arithmetic. That way any fix lands in one place.

With the split into days and seconds gone, the midnight test has to change. Instead of checking secs, I check whether tm_hour, tm_min and tm_sec are all zero, which says the same thing. I keep date == 0 as an explicit early return, since a zero date means no date here even if the converter could format it. Non-finite and out-of-range values now depend on DateTimeToTm returning false. I need to check that it really refuses NaN and infinities, and that its range and rounding match what view did before. In particular, the old code rounded to the nearest second and handled negative values, meaning dates before 30 December 1899, by flooring. I also need to confirm that it sets tm_wday and tm_isdst the way strftime needs for locales whose %x includes the weekday.

Tests should pin down four things. A zero date, NaN and infinity should each give an empty string. A whole-day value should print only the date, with no time. A value with a fractional day should include the time. A value just under a second short of midnight should show how rounding resolves; it should probably roll over to the next day with no time part. One pre-1900 negative serial should also be checked, to confirm the shared converter gives the same day the old code did.